Today a base file being merged must be read whole into memory before it can be parsed into a sink. Large files should instead be readable in pieces, giving the same entries, losses and errors as a whole read, with each loss placed by line and column.

This header declares two ways to parse language text into a sink or a tree: from a whole std::string_view, and a two-thread split variant. Both assume the full text sits in one buffer, so ParseLanguageText(sink, text, losses) only accepts a string_view. The reader computes losses as offsets from m_begin and builds ESurplusBrace positions from the whole span. I want a third overload that takes a TTextWindows source, so the reader can pull the next window when it reaches the end of one. I am adding this rather than stretching the string_view overload, because the reader itself has to refill.

The declaration needs the TTextWindows include and a comment stating the contract. The sink's strings last only until its next call, because a window moves. Each loss carries its line and column, because the bytes before it are dropped and offsets alone can no longer be mapped back to positions. The reader must handle a window ending mid-token or mid-value by re-reading from the token start. It must store the root-closed position as an absolute offset. Callers such as the update merge must copy rather than borrow strings. A test should read a file at many window sizes and compare the entries, losses with lines, and errors against a whole read. The window ends should land inside names, inside CR LF, inside doubled quotes, and after the root has closed.